The comment above the descriptor-limit setup in main no longer fits how downloads use descriptors. A download holds several, not one. The comment should also say why downloads get only a share of the limit: so they can never starve the pending blocks, the window and the page of descriptors.

In main, platform::RaiseDescriptorLimit raises the soft limit. When it returns a value above zero, the default download queue's ceiling is set from net::TDownloadQueue::CeilingFor of that limit. The comment says every pending block and every download holds a descriptor. It then says downloads run at once up to a share of what the process may hold. A download probably holds more than one descriptor, such as its connection plus the file it writes, so "so does every download" understates it. The comment also gives no reason for the share. The code stays as it is; only the comment is corrected and extended.

Since the behaviour does not change, nothing else needs to follow in this file. The tests around dead mirrors and the ceiling are the right place to pin this down. One should check that a burst of stalled downloads stays at the ceiling. Another should check that the page's texts and blocks still go through, and the host still answers the parent, even under the common soft limit.